The test helpers that run a graph generation for a given number of nodes and then interrupt it, or finish it when the graph is already complete, carry the same start/generate/interrupt-or-finish/release sequence twice: once in GenerateInterrupted and once in Interrupted. The two copies can drift apart, so any fix to the interrupted-run behaviour has to be made in both. The sequence should live in one place that both helpers use, with no change to what the tests do.

Today GenerateInterrupted and Interrupted each open an InProcess block and repeat the same steps inline: engine::Start with the parsed options, engine::Generate(first), then engine::Interrupt if that returns false or engine::Finish if it returns true, and finally engine::Release. GenerateInterrupted then checks whether the .hsh file is empty, sets o.cont and goes on with a continuation. Interrupted stops after the first part. Besides the Parse and InProcess calls, the duplicated block is the only thing the two share, and it is where a mistake would hurt most, because both helpers exist to create interrupted graphs on purpose.

I'll pull the sequence out into a small function in an anonymous namespace, taking the options by const reference and the node count, and call it from both lambdas. Behaviour has to stay exactly the same: the decision between Interrupt and Finish still depends on what Generate returns, and Release still runs after either one. GenerateInterrupted still modifies o after the call, so its options stay non-const there. In Interrupted they can become const. No new test is needed. The existing tests that use these helpers, such as the interrupted and continued runs, should pass unchanged, which shows the refactor kept their behaviour.